When a JPEG is saved with the source's metadata kept, the EXIF block can be written even though its structure points past its own bytes. This happens with exiftool's split block that lost its second segment, or with a block cut short inside IFD0's values. Readers then find values pointing at nothing. An EXIF block that cannot be made true to the picture is also dropped silently, with no reason given. Such blocks should be left out whole, and the save should report why: cut, not made true, or too long.

Today IEKeptJPEGSegments copies the EXIF marker's bytes, runs IEPatchEXIFBlock on them, and adds the block as APP1 only if the patch succeeds and Fits accepts the size. Fits is the only place that records anything in LeftOut, and for the EXIF block it only ever names jlEXIF for "too long". A failed patch drops the block and names nothing. A block whose IFD offsets or value offsets lie beyond its length passes straight through, because nothing checks that. A damaged block is therefore written as if whole.

I'll move the EXIF handling into its own KeepEXIF function next to KeepAPP13. It uses early returns for each reason. If the patch fails, it names jlEXIFNotTrue. After patching it checks IEEXIFBlockReachesPast on the result and names jlEXIFCut. Only then does it apply the size check through Fits. The cut check has to come after the patch and not before. Once the picture has changed, the patch drops the thumbnail, so a block whose only far offset is IFD1's link loses that link and becomes sound. The test case "IFD1 far past it, the picture changed" pins that down: it stays kept. Checking the source bytes instead would wrongly reject it. The order also matters for reporting: a cut block gets named cut, not too long, even if it is also large. The "add to LeftOut when not null" logic is now needed in three places, so I'll factor it into a small Name helper and have Fits use it too. Since the kept block is now a string_view, I'll add it with Add(Kept, kAPP1, bytes) instead of AddMarker.

The enum TIEJPEGLeftOut gains jlEXIFCut and jlEXIFNotTrue with distinct values, and its comment and the jmSource description should mention "cut". Whatever maps LeftOut to run status text probably needs new entries; the conversion tests expect ctEXIFCutLeftOut and ctEXIFNotTrueLeftOut. I still need to check where that mapping lives.

The tests should cover a whole block, which is kept, and a block cut short in IFD0's values, which is named cut. They should also cover IFD1's link far past the block, named cut when unchanged and kept when the picture changed. Make overlapping the orientation entry should be named not true. An existing overlap row changes: its outcome becomes "a value past the block" rather than kept. Its width expectation then depends on crop and orientation. End to end, exiftool's split with the second APP1 removed must produce a file with no EXIF that validates OK.